When judging a compacted copy of a damaged database, the expectation of whether losses are possible is drawn too narrowly. Damage to the file header or to system-table pages does not count, while damage to index, usage-map or free pages should never excuse a loss. Losses should be allowed exactly when a page that holds content is damaged.

Today content_damaged stands for damage to some page the user data depends on: table definitions, catalog rows, data rows and long values. That set comes from what the reader can attribute to tables. It misses the header and the data pages of system tables. Yet the compactor can lose things when those pages are damaged, so the harness would count such a run as a failure when it is not. I also want the reverse to hold: damage to indexes, usage maps or free pages loses nothing.

I will classify every page once from the raw bytes, because the reader may not be able to walk a damaged database. The classification goes into a content_pages_ vector kept on OriginalContent. A page counts as content if it is the header at offset 0, if its type byte is 0x02, or if its type byte is 0x01 and it is not a map page. Map pages are page 1 and data pages whose owner field, bytes 4 to 7, is 0. Expect then sets the flag when any damaged page index falls inside the vector and is marked. Indices past the end count as no content, and a trailing partial page is not classified.

I am also recording each table's definition_pages in stream order, separate from pages. The comment on pages should mention page 2; I still need to check where page 2 is added to it.

Tests should pin down four cases. Damage to an index page, to page 1, or to an ownerless data page leaves content_damaged false. Damage to page 0 or to a system table's data page sets it.